Two benchmark setups each carry their own identical copy of the loop that creates fixtures 1..numSelected, packs them over the DMX image, and selects them in the programmer. The packing logic should live in one place. Then a fix or tweak applies to every benchmark alike, and the copies cannot drift apart.

In this benchmark's buildSelection, and in at least one other benchmark, a loop creates numSelected fixtures of profile 1. Each fixture gets a slot of (id - 1) modulo how many numParameters-wide footprints fit in dmxImageSize. The slot maps to a universe and a start address using numChannelsPerUniverse. The loop then selects each fixture in the programmer. Once the image is full, later fixtures wrap around and share channels with earlier ones. This is fine for a benchmark, but it is subtle and currently lives in two places. BenchProfile already provides addOneChannelPerParameter to build the matching profile, so the fixture loop belongs beside it.

I'm moving the loop unchanged into an inline helper taking the engine, the count and numParameters. Its comment will record the wraparound sharing. The header then needs CFixture, CProgrammer and TavloConstants included. Both callers become one call. The programmer setValue calls that follow in this file stay as they are. Behaviour should not change, so the benchmark should report the same fixture count, addresses and selection as before.